Several test sources have drifted from the project's formatting style. Some lines in the IPS round-trip and patch-command exit-code tests run past the column limit, while elsewhere small helpers are spread over several lines where they would fit on one. Re-running the formatter therefore produces unrelated churn, which clutters later reviews. The test files should be formatted the way the project's formatter wants, so that running it yields no changes. The tests' behaviour, including every target, argument list and expectation, must stay exactly the same.

In this file, two initializer lists passed to range-for loops have a final line that is too long. One is the list of targets in Ips.RoundTripsAtTheEdges, where the last line ends with QByteArray(base).append(0x20001, '\x33'). The other is the list of argument sets in PatchCommands.ExitCodesTellRefusalFromUsageAndUnreadableInput, where the last line ends with the huge.rom entry. Neither line matches what the formatter would produce. The same drift appears in other test files. A short editFirstCell helper and a lines() helper are broken across braces even though they fit on one line. A one-line Of() helper and an EXPECT_EQ on a std::tuple of problems are too long. These probably came from hand edits made without re-running the formatter.

I will not hand-tune the wrapping. I will apply the formatter's own output: the one trailing element moves onto its own continuation line, aligned under the list's first element just after the opening brace, and the short helpers collapse onto a single line. Hand-tuning would only drift again on the next formatter run. The point is that the formatter is idempotent over these files.

The edits must change whitespace only. In the targets list I need to keep every element, including base + "abc" + QByteArray(20, '\0') and the 0x20001 append, in the same order. In the args list I need to keep the nesting of the QStringList braces intact, so each args entry is still one list. No new test is needed. The existing tests should pass as before, and a fresh formatter pass over these files should report nothing to change.